The usage text for `tarn device firmware` lists only the option names. It does not say which chips `--image` accepts or what `--loader-signature` and `--fast` do. It also says nothing of where progress is printed or what the exit codes mean. Users and scripts need this without reading the source.

Today kUsage gives only the synopsis: the `tarn device ... firmware --image CHIP=FILE` line plus the continuation with `[--image CHIP=FILE] [--loader-signature TEXT] [--fast]`. Nothing explains the arguments. Someone calling it has to guess the accepted CHIP names. They also have to guess that the loader signature is 13 characters and falls back to the one built into tarn (kBuiltInSignature), and that `--fast` moves both ends to 115200 baud. The behaviour a script relies on goes unstated too: progress goes to standard error, and the exit status is 0 only once the last block is acknowledged, 1 on failure and 2 for usage errors.

I am keeping this inside the same kUsage string. The text then reaches the user wherever the synopsis already does, and I don't need a separate help path. I end the synopsis with a blank line and add aligned option descriptions, then the exit-status note. The chip names, the 13-character length, the baud rate and the exit codes in the text each still need checking against the parsing and transfer code so the help cannot drift from it. A test would pin down that the usage text lists both chips and the three exit codes.